The LED editor offers no way to check the sequence being edited. Users must leave the editor to learn what is wrong, and then find the offending line by hand. They want the editor to show the checker's findings in a window beside it, and to jump to a named line from that window. The editor's side windows also open partly off-screen when the editor sits near the right edge. They should stay on the screen.

Right now ShowEditorDialog moves a new dialog to the editor's frame top-right plus DIALOG_GAP. It does this before the dialog has a proper size, and with no regard for the screen, so a dialog beside an editor near the right edge runs off the screen. I want one placement helper, PlaceBeside, on CLedEditorWnd itself. It puts the window just right of the frame and pulls its right edge back to the screen's available geometry. ShowEditorDialog calls adjustSize first so the clamp uses the real width, and the sequence-check window uses the same helper. Because the window is only shifted left, it can cover part of the editor when the editor is close to the right edge. That is what "as far as the screen allows" means.

The check window is made on first request as a child of the editor, so it goes when the editor goes. It keeps a pointer, m_checkWnd, and each time the command is used it runs CheckSequence again on the rows as they are now. Its callback, ShowFindingRow, has to cope with rows that changed after the check: a row at or past the current count is ignored. Otherwise it closes any open value edit, selects the row and scrolls to it. A const Rows() accessor builds a RowTable from m_rows and m_rowCount, which the save-as-WAV command needs. Tests should pin the WAV output against the rendered upload signal, the stale-row guard, and the on-screen clamp.